The image-load benchmark only times loads and measures their peak memory. It never checks that the loaded picture is correct. A loader that returns the wrong size or garbled pixels still reports a time, and a failed load shows up only as a skipped run while the program still exits 0. Each load should be verified against the pattern that was written: the size must match, the pixels must match exactly for TIFF and closely for JPEG, and the largest difference should be reported. A failed check should fail the run and give the program a non-zero exit code, so scripts can rely on it.

Right now each load runs in a forked child through RunInChild. The job returns the byte count of the loaded pixels, or a negative value on failure, and the parent reports the time and peak memory. The test files come from a loop in TestFiles that writes a gradient-plus-texture pattern inline. After loading, nobody looks at the pixels. On failure the code calls SkipWithError("load failed"), and main always returns 0. So a wrong result is either invisible or silently skipped, and CI cannot tell the difference.

To check pixels I need the pattern in one place. I'll pull the per-pixel formula out of TestFiles into a Pattern(x, y, rgb) function, so the writer and the checker share it. The old inline code had the blue channel as uint8_t((x ^ y) & 0x3F) + 96. The sum is an int that gets narrowed on store, so the new single cast around the whole expression stores the same values. Comparing every pixel of an 11548 x 8660 image would be wasteful, and the check runs inside the timed part. A sparse grid is enough: start at y 3 and x 5, step by 97 and 101. Because the steps are coprime-ish odd numbers, the samples don't line up with the 8x8 JPEG blocks or with the texture period. PatternDifference takes a pixel-reading callback, so the TmcmImage path (ScanLine plus 3*x) and the GraphicsMagick path (pixelColor scaled from MaxRGB to 0..255 with lround) share the comparison.

The check has to happen inside the child, because the image only exists there. ChildResult only travels back as plain data, so I'll add a maxDiff field, initialised to -1. The job stores its result in a function-local static, LastDifference(), and RunInChild copies that into the result after the timed span ends. That does not keep the checking cost out of seconds, since the job samples the grid inside the timed span. peakKB is read afterwards, but sampling a grid allocates nothing significant. A size or format mismatch (not IF_RGB24 for TmcmImage) returns -1 from the job, which becomes a failed status. I compute the byte count before the size test and return it only if the check passes.

For failure reporting I'd rather not keep using SkipWithError plus a hard-coded return 0. Other benchmarks in the project are moving to a shared BenchStatus.h, with Expect(state, cond, message) and RunAll(argc, argv), which records failures and sets the exit code. I'll use it here too. Checked() first tests the status, with a message that covers both a failed load and the wrong dimensions. Then it tests that maxDiff is non-negative and within tolerance: 0 for TIFF and kJpegTolerance = 24 for JPEG at quality 90, with the actual value in the message. The files.ok guard switches to Expect as well. main becomes a call to RunAll after constructing QCoreApplication.

There are edge cases. maxDiff stays -1 if the job exits early, and the status test catches that first. Since -1 also fails the range test, a missing measurement can never pass. JPEG at quality 90 with chroma subsampling on a fine texture can plausibly reach the tolerance, so I'll report max_diff as a counter next to the memory figures to make any drift visible. The header comment needs to describe the check, the tolerance and the exit-code behaviour.

To test this, the benchmark should exit 0 on a healthy build, with max_diff at 0 for both TIFF loaders and at most 24 for JPEG. Breaking a loader, for example by swapping channel order or shrinking the size, should make the run fail and the process exit non-zero.